A TFS table that a run is still writing cannot be told apart from a finished one. If the run is stopped partway, by the error stop or by a stop signal, it leaves a file under the table's own name. That file holds a valid table of the rows written so far, and nothing in it says it was cut short. Tools that collect results across runs then count such a run as if it were complete. Each table should say whether it was closed whole, and a table left by a stopped run should still be readable. Collection should report such a table as incomplete and leave it out.

Today TfsWriter opens the path with fopen directly. It writes the header lines, the column names line and the formats line, and then each row as it completes. The destructor just fcloses the file, and put() reports any write failure itself. A run that unwinds through the writer therefore leaves a well-formed file under the final name, and nothing marks it as short. A reader such as parse_table only catches an empty table, a cut-short last line or an explicit INCOMPLETE header. A table stopped between rows looks whole.

I'll mark the table in its header. I add a STATUS line before the names line. It starts as "INCOMPLETE" and is overwritten in place with "COMPLETE" on a clean close. I will not write the header last, because rows can be numerous and copying them would be costly. The two values must have the same byte length, so the complete one is padded after its closing quote, and a static_assert holds that. status_at_ is the offset of the value: the header size plus the status line size, less the trailing newline and the value's length. The file handling itself goes to ResultFile. It writes under a temporary name and gives the file its name on commit, with a flag for incomplete. close() rewrites the status only when results_complete() says the run is not ending early. The destructor now calls close() and is noexcept(false), so a failed write at a normal end can throw. close() must be idempotent, which it is through the file_.open() check.

parse_table needs a rule for this: a text STATUS whose trimmed value is INCOMPLETE is a fault of kind incomplete. A test should build a table whose padded COMPLETE is replaced by the INCOMPLETE value, and it should check that collection reports "its STATUS is INCOMPLETE" and counts the run as left out.